An associate block's NTAX value that is a fraction, such as 2.5, is quietly taken as its whole part instead of being refused. It should be rejected with the same "not a number" error that values below one get.

Separately, writing an associate block ignores whether its trees were all written. If the user stops the write or the stream fails partway, the block still ends normally. The project save cannot then tell a user stop apart from a write failure, and it should report a stop as a stop.

Today `Read` turns the NTAX value into a gene count with a local `GeneCount`. That helper returns 0 for anything not at least 1.0 and `kMaxLabels + 1` for anything beyond a label table's capacity. Otherwise it casts to int, so 2.5 becomes 2 and is read as a valid count. The range reader has its own whole-number check (`WholeNumberUpTo`) that already refuses fractions. Rather than patch a second copy, I'll use one shared `CountOf(value, max)` from the reader header. It returns 0 for zero, negatives, fractions and NaN, and `max + 1` for whole numbers beyond max, so the existing `genes < 1` test returns `NotANumber` while the number is still the saved token. Values like 1e9 still get passed on as one too many, which the range reader refuses. A test should pin "NTAX = 2.5" to error 25 next to the existing zero, negative and 0.5 cases, and keep 1e9 at 52.

For writing, `WriteTrees` now reports whether every tree went out, returning false on a stream failure or a user stop. So `Write` should return false as soon as `WriteTrees` fails and skip "ENDBLOCK;". That lets the project's `Write` ask the block's `WasStopped` and have the save return a stopped result rather than a plain write failure.